The stub should give memory back once a peer's large frame is done with. Today, after a few connections each send one frame of the largest allowed size, the process stays about that much larger for as long as it runs. The allocator keeps freed blocks for reuse, so one hostile or careless peer can leave a lasting footprint. The regression test for this should also be trustworthy. Right now it builds each huge frame on the test's own heap, so the resident size it reads mixes the stub's memory with the attacker's buffers.

In `MemoryTakenByLargeFramesIsGivenBack`, each of the four attacking connections builds a `std::vector<uint8_t>` called `big`. It holds the announcing header, then `kMaxFrameBody` bytes of 0xA5, then a one-request burst, and a separate thread sends it in one `send`. That vector is allocated and freed through the same malloc the stub uses, since the stub runs in the test process. `residentKb()` measures the whole process, so whatever the allocator keeps after freeing the test's buffers counts against the stub. With the transport about to hand freed memory back to the system after large frames, I need the measurement to separate the two. Otherwise a pass or fail says as much about the test's own heap as about the transport.

I can't keep the body in a vector. Even at this size glibc probably places it however its thresholds currently say, and after large frees it tends to keep such blocks around. So I map the body myself with an anonymous private `mmap` of `kMaxFrameBody` bytes, fill it with 0xA5 as before, and reuse it for all four peers. I `munmap` it once the loop ends and before the handshake flood. The pages the attacker touched are then gone from the process before anything is measured. The header is small, so I build it once in a lambda: `headerAnnouncing(FRAME_REQUEST, kMaxFrameBody)`, with byte 13 set to the high byte of `KIND_REQUEST` and byte 16 set to 99 so the stub passes over the request. The trailing burst is also built once, outside the loop.

Sending now takes three calls: header, mapped body, trailing burst, chained with `&&` so a failed write stops the rest and `sent` ends up false. `RawPeer::send` only takes a vector today, so I add an overload taking a pointer and a count and make the vector form forward to it. The `MSG_NOSIGNAL` and full-length check then live in one place. One `::send` of the whole body may come back short on a stream socket, and it would then report failure. That is the same all-or-nothing check the single-vector send already made. The sender still runs on its own thread while the main thread pumps the stub's loop in `receive`, because the stub reads on this thread.

Edge cases: `mmap` can fail, so I assert against `MAP_FAILED` before use. The `munmap` has to come after every sender thread has joined, and the loop already joins each one before the next iteration starts. The frame bytes on the wire stay the same as before, so the stub's parsing of the large request and of the request after it is exercised as it was.

What the test should pin down is unchanged: after the large frames and the six oversized HELLO announcements, the stub's resident size comes back near `idleKb`. The transport side releases the backlog and the kept frame's storage, then calls `malloc_trim` once a megabyte or more is freed. That is what should now make this hold. The test's job is to make sure it measures only what the stub keeps.